The main menu's agenda entry only runs a placeholder that sends the user straight back to the menu input. The appointments agenda should be a real screen: it should open the AGENDA window with its appointment fields and act on them. Users need to keep appointments inside the program.

Today DefaultMenuScreens sets screens.agenda to RunAgendaPlaceholder, which sets the navigation code to "MNU" and returns to the main menu. The project code registry has groups for window bookkeeping, field procedures, the query lists, COMBINE and Rubrique, but it has nothing for AGENDA. Its contract lists only T01, T02, T04 and ESC as codes and no input fields. I'll add a registration group for the AGENDA window's code and declare it next to the others in this header. RegisterProjectCode calls it between the field procedures and the query windows. The menu then points at a real outputs screen. I'm keeping the placeholder because tests still use it, and I'm updating the menu_screens comment to say so.

The contract in the library test changes too. AGENDA gains the ACT code and the fields DATE_RDV, HEURE_RDV, CLIENT_RDV, OBJET_RDV and NOTES_RDV. Some buttons run window code through an event and should keep input going rather than end it. So the check that every button's return code is in the contract must skip buttons whose event is not empty. The test should confirm AGENDA opens with those fields and that its plain buttons still end input only on listed codes.